Printing or exporting the solution account breaks down for large problems. Transport tables with many consumers run off the side of a portrait page and cannot be read. A long account with big tables takes a very long time to print, because the whole report is laid out as one huge document. Every table cell repeats its own inline styling, which bloats the HTML. Wide tables should fit the printed page, very wide ones in smaller type. Long reports should print in reasonable time, and the window, printed and exported views should keep the same look.

Today every plan cell is built in `PlanCell` with inline `style="..."` strings from `kTariffStyle`, `kAmountStyle` and `kEstimateStyle`. The estimate style even formats its colour per cell. Each cell also gets a fixed `width="64"`. `PageStart` carries a small stylesheet with `td, th { min-width: 40px; }` and emits the `<h1>` title. `ReportHtml` builds one page with the legend and all steps, and `StepHtml` returns a bare fragment with no stylesheet. In `AddPicture`, a cycle picture wider than `kMaxPictureWidth` (680) is shrunk only through the size given to the `<img>`. The image and its cell-centre coordinates stay at full scale.

The problem comes from width and volume. A grid with many columns, at 64 units per cell plus a minimum width, cannot fit a portrait page. For a table with hundreds of cells, the repeated inline styles multiply the text that Qt has to parse and lay out. I will move all paragraph styling into one stylesheet, `kStyleSheet`, that uses classes (`tariff`, `amount`, `estimate`, `gain`). Each class also gets a `-compact` variant with smaller type. `ClassFor` picks the variant. A grid counts as compact when `grid.cols > kColumnsAtFullSize`, which the header defines as 16. Compact cells drop the fixed width so that they take only what their numbers need. Roomy cells get `kRoomyCellWidth`, 48, instead of 64. The `min-width` rule goes away. Head, potential, supply and demand cells pass `compact` through `Cell`, which wraps non-empty content in `span.compact`. Empty cells stay unwrapped, so there is no empty span. I choose classes over simply shrinking the inline values because the classes also cut the document size, and that size is the real cost in layout.

Printing will now happen in parts, so the report HTML has to be producible for a range of steps. I will add `StepsHtml(steps, first, last, pictures)`. Only the part that starts at step 0 gets the `<h1>` and the legend, and step numbers stay `k + 1`, so they remain global. The loop also checks `k < steps.size()` to guard an over-long `last`. `ReportHtml` becomes `StepsHtml(steps, 0, steps.size(), ...)`, and the title moves out of `PageStart`. `StepHtml` now needs the stylesheet as well, or the window would lose all cell styling once the styles stop being inline. I will wrap it in its own `<html><head><style>` and close it at the end.

I am taking the picture scaling out of this file. Scaling only the `<img>` size leaves `CyclePictureCellCentre` out of step with what is displayed. The drawing code will instead scale inside `CyclePicture` and report an already-reduced `CyclePictureSize`, and it will take the grid in the cell-centre call. `AddPicture` then just uses that size. Any other callers of `CyclePictureCellCentre` need the new argument, and that still needs a look. On the printing side, the page orientation is chosen from the column count against `kColumnsInPortrait`. The report is split into parts by cell count, and each part gets its own document, with page numbers continuing across parts.

For edge cases, the compact threshold is strict: 16 columns stay full size and 17 go compact. The orientation switch happens earlier, above 10 columns. A grid that is compact but has no potentials still calls `PotentialColumn`, which returns nothing. In `PotentialsRow` the corner and trailing cells, and in `DemandRow` the trailing cell, stay non-compact and empty, and that is harmless. A positive estimate maps to `gain` and any other value to `estimate`, which keeps the old red and grey colours.

Tests should check that `ReportHtml` equals `StepsHtml` over the full range. A range that does not start at 0 should have no `<h1>` and no legend, and its numbering should start at `first + 1`. Grids of 16 and 17 columns should produce plain and `-compact` classes respectively, and only the plain one should carry `width="48"`. `StepHtml` output should contain the stylesheet, and no cell should carry a `style=` attribute.